An exported configuration text does not survive being opened and saved by a common YAML tool, such as a Python or Ruby script. Those libraries read YAML 1.1, so an unquoted OFF or ON comes back as false or true. Octal-looking digits, floats, dates and y/n also change meaning. When the file is imported again, those values are wrong or refused. Exports should be written so that a YAML 1.1 reader and writer leaves every value meaning the same thing. Files that earlier versions wrote, with OFF and ON unquoted, must still import after such a tool has rewritten them.

Right now emitValue writes Plain values and each item of a Sequence with a bare `out << utf8(text)`. Only Quoted fields get YAML::DoubleQuoted. yaml-cpp reads a bare OFF back as the string OFF, so our own round trip is fine. A YAML 1.1 library does not treat it that way. It reads OFF, ON, y, n, yes, no and similar words in any case as booleans. It reads ~ and null as null, 010 as octal, 0x1F and 0b101 as other bases, and 1:30 as base 60. Anything with a dot may become a float, and a leading yyyy-mm-dd may become a date. When that tool writes the file back, the value becomes false, true, 8 or a timestamp, and our importer no longer recognises it.

I want to decide per scalar whether to quote. Quoting every plain value is the other obvious fix, but it makes the exported text noisier for no gain, and most values are harmless. So I plan a readsOtherwiseInYaml11 check. It is one case-insensitive regular expression covering the 1.1 implicit types: booleans, nulls, other bases, decimal integers, base 60, floats, .inf and .nan, dates and times, the merge key << and the value key =. I also allow a sameDigits exception: a plain decimal like 0, 12 or -5 reads back as the same digits, so it stays unquoted. The empty string always gets quoted. Sequence items go through the same emitScalar, since a list like "1.5, 010" has the same problem.

Files written by earlier versions already contain a bare OFF and ON. After a 1.1 tool rewrites them, they contain an unquoted false or true, and that must not be refused. leafText is the place to take that back. If the field's values are exactly OFF and ON, and the node's tag is "?" (meaning unquoted and untagged), I map true, True and TRUE to ON, and false, False and FALSE to OFF. Checking the tag matters, because a quoted "true" is a deliberate string and should be left alone. I don't want this mapping on every field. The Field struct therefore needs an offOn flag. It is set in flagField, in listField when the English entries are exactly OFF, ON, and for the DTMF control field.

There are edge cases to watch. Within leafText I only handle the cases that a 1.1 writer emits for booleans. Other forms like yes or no would only come from hand edits, so I ignore them there. The float pattern needs the dot to be mandatory, so plain text is not caught. The date pattern anchors only the start, since 1.1 timestamps may carry a time afterwards.

The test should export the start-up, demo, erased, patched and random images. It then loads the text with a real YAML 1.1 reader and writer, probably PyYAML via QProcess into a temporary directory, dumps it again, and imports the result. Every byte must come back. The same should hold for an "earlier" export with the quotes stripped from OFF and ON. Building the image can be factored out of roundTripGivesEveryByteBack so both tests share it.